After a key the program takes as a command and whose character it drops, the next key's character sometimes disappears too. This covers the speech line's Ctrl+Q and Ctrl+W recall, a macro started by an Alt chord, and a key given to a key-capture entry. With the SDL keyboard, Ctrl and Alt chords often make no character at all, so the following Backspace, letter or Enter is swallowed instead. A recalled line then needs two Enters to send. Only the command key's own character, when there is one, should be dropped. Every later key must type as usual.

The main window seems to handle a command key on its key-down and then expect a character message that belongs to that chord, which it throws away. That works when the platform always follows a key-down with a character. The existing Ctrl+W test hints at this model: without Ctrl, W "only waits for its character". Under SDL, a Ctrl or Alt chord usually produces no text event. So the expectation is never met, and it stays armed until some later key's character arrives. That character is then eaten. This is probably why Enter after a recall does nothing the first time, and why Backspace after a macro chord is lost.

I don't want to fix this by assuming the keyboard never makes a character for a chord. Some keyboards and layouts do produce one: a plain 'q' for Ctrl+Q, or a control code. That one must still be dropped, or a recall would type a stray letter into the line. The rule I want is narrower. A character counts as the chord's own only if it is queued right behind the chord's key-down, as part of the same press. If the next message is anything else, the expectation lapses. This matches how the program loop runs. It peeks each message, offers it to translateAccelerator, then passes it to handleMessage, so the order of the queue decides which press a character belongs to.

The same mechanism serves every command key, and I expect all the paths share it. I want one parameterised test that walks each command key through the same sequence. First it types a line and sends it. Then it sets the line's starting text, presses the command key the way SDL delivers it, presses Backspace, types "x" and presses Enter. The row data covers the differences between commands. The recall chords start from an empty line and recall "hello", so they end at "hellx". The macro and key-capture rows start at "ab" and end at "ax". In every row the Enter must send a second line and leave the entry empty. The macro row needs startMacroForKey to claim Alt+M. The key-capture row needs isKeyCaptureEntryFocused and notifyKeyCaptured, which share a flag that the capture clears. The window probably takes these services when it is built, so the fixture needs a way to rebuild the main window after changing them.

Driving keys the way SDL gives them takes a small test helper. It turns a key, its SDL modifier bits and optional text into the strokes the headless window receives. A chord with no text then produces only the key-down. A typeKeys helper builds lower-case letters and spaces from the same strokes, so every test types the way a real keyboard does. It does not post bare character messages.

Two edge cases need their own checks. In the first, a Ctrl+Q key-down carries kKeyDataModifiersGiven and kKeyDataControlHeld and is followed immediately by a queued 'q'. The recall must happen, the 'q' must not reach the line, and a following Backspace must still delete. In the second, the existing Ctrl+W test sends a character of 8 after the chord that made no character. That 8 must act as Backspace and turn "first" into "firs". The world-view Ctrl+Q test should also show that an Enter after the recall sends the line again.

Before I change the handling itself, I still need to find where the pending-drop state lives and check everything that sets it. The macro and key-capture paths may arm it separately from the speech recall, and all of them need the same same-press rule.